When a zone file's three counts (number of lines, number of zones, number of elementary surfaces) cannot be read, the refusal names the count in French text fixed in the code. Every other part of that refusal already comes from the message catalogue. A translated or customised catalogue therefore still shows a French caption inside an otherwise localised message. The count names should come from the catalogue too, so the refusal reads entirely in the catalogue's words. The same applies wherever the number of lines is named elsewhere.

Right now `parse` calls `required_count` three times, once for each "& nombre" entry. It passes literal captions: "nombre de droites", "nombre de zones" and "nbre surfaces élémentaires". The refusal reasons themselves are catalogue numbers in the `reason` namespace, and `lire_ternaire` formats a caught `Malformed` using the catalogue. So the hard-coded captions are the one piece of the refusal that never passes through the catalogue.

I will give the captions catalogue numbers 753, 754 and 755, next to `quantity_not_found`. Then `parse` looks them up with `messages.message(...)`. To do that, `parse` needs a `MessageCatalogue`. `lire_ternaire` already has `messages` in scope and can pass it down. I could instead have `required_count` return a bare caption number and resolve it later in the `Malformed` handler. That would split one refusal across two places, whereas looking the caption up inside `parse` keeps each refusal whole. The abbreviated "nbre" caption now becomes whatever the catalogue holds for 755, so its exact wording should be checked in the catalogue. The zone line coefficients code also names the line count, using the same number 753. It needs the catalogue threaded through `zone_line_coefficients` and its callers in the same spirit, so both readers name the count identically.

A test should load a zone file whose "& nombre" first value is not an integer, using a catalogue with a distinctive entry at 753. It should assert that this entry, not the French literal, appears in the reported refusal. Similar checks should cover the zone and surface counts (754, 755). Another test should confirm that valid counts still parse and that the too_many_lines check is unaffected.